The comment on `IZipFileEntry::GetData` says only that a CRC-32 mismatch on an encrypted entry raises the wrong-password message. Callers cannot tell which error to expect for each failure, encrypted or not. The comment should state each error precisely.

Today the comment on `GetData` promises the plain bytes: decrypted, inflated and CRC-checked. On failure it mentions only the CRC-32 mismatch of an encrypted entry. That leaves out several cases a caller handling exceptions needs to know. The encrypted header can fail its check. The data can fail to inflate or end short. An unencrypted entry raises something else entirely. I still need to read the implementation to confirm each path. As I understand it, an encrypted entry reports "文件密码不正确" for header, inflate, short-data and CRC failures, since a wrong password is the likely cause. An unencrypted entry gets zlib's own error, "压缩数据出错" or "文件 %s CRC32 检验出错".

This is a documentation fix, so I describe what the code does rather than change its behaviour here. One case looks odd: an empty password on an encrypted entry probably ends in the cipher's assertion failure rather than a message. I'll state it plainly so callers can guard against it. A test could pin each listed message to its trigger, with the empty-password case checked separately.